When `repair --json` runs, the "elevated" field in the JSON document can contradict what the command actually did. The repair decides whether it has admin rights by reading the process token. The document then reads the token again on its own. If one of those reads fails and the other succeeds, the report can say "elevated": true next to exit code 3 with nothing changed, or say false after repairs were written. The document should report the rights the command acted on, so that anyone reading the JSON gets a record that agrees with itself.

Right now `Repair` calls `ProcessIsElevated()` to decide whether to go on or to return `kExitNeedsAdmin`. `JsonDocument` separately calls `ProcessIsElevated()` to fill in `document["elevated"]`. These are two independent reads of the token, through OpenProcessToken and GetTokenInformation. If either read fails in only one of the two calls, the decision and the report disagree. The fix is to read the rights once and pass the result into the document. So `JsonDocument` takes a `bool elevated` parameter and stops including the elevation header, and `Repair` keeps its answer in a local `elevated` that drives both the gate and both documents: the refusal and the success.

I could have cached the result inside `ProcessIsElevated` instead. That would hide the coupling and make the value stale in tests that build a fresh simulated workstation, so an explicit parameter is clearer. For `diagnose`, `export` and `version` I pass `ProcessIsElevated()` at the call site. None of them branch on elevation in the lines I'm changing, so I'm not trying to make one read serve two purposes there. Each still makes a single read for its document, as before. The header comment on `JsonDocument` needs updating to say that `elevated` is what the command went by. Any other callers of `JsonDocument` elsewhere in the project still need a look, since the signature changes.

The test should first run `repair --json` on a simulated workstation that needs a repair, with nothing failing, and record the position of every token-reading platform call. Then it reruns once per recorded position with exactly that call failing. Each run should check that the failure happened and that `exit_code` matches the returned code. It should also check that `elevated` is "false" exactly when the exit code is 3. Finally, it should check that registry writes happened exactly when the exit code is not 3, so the document, the exit code and the actual changes all agree.